The exercise code still reaches the number range through the global MODUL1::Zahlenraum and formats numbers with the free function digitsOf. It also includes headers from a catch-all platform/shell layout. Exercises should read the range from the shared session state, format through the number-text helpers, and include headers by their core/ui/legacy home. That keeps every screen on one consistent source of truth.

Today NeueNachbarAufgabe draws a number with NeueZahl. It maps it through gezeigteZahl(int(Zahl), Zahlenraum), fills the shown label with digitsOf(zahl), and stores the expected neighbour in Zahl and its text in ZahlText. The range lives in a loose global. Other exercises such as the family and counting tasks are moving to session().range() and NumberText::digits, and the quantity task to NumberText::digits. Their screens now receive a Session in the constructor, and the menu screen replaces Form1. If this file keeps Zahlenraum and digitsOf, it stays tied to the old layout and will probably stop building once those go away.

So I swap the includes to core/NumberText, core/Session, legacy/Modul1, legacy/Screens and ui/Label. I replace Zahlenraum with session().range() and digitsOf with NumberText::digits, for both the int and the qint64 call. The logic must not change: the label still shows the drawn number without a leading blank, and ZahlText still matches the expected neighbour. A test should set the range via session().setRange and script the numbers. It should then check the shown text and ZahlText for both Vorgaenger and Nachfolger, at range edges too.